Tests cannot tell whether a save leaves stray files, such as a leftover temporary or ".old" copy, beside its target. Tests need to check that a save, failed or successful, leaves only its target in the folder and deletes no file it does not own.

ScratchFolder has WriteFile and ReadFile, but nothing that lists what the folder holds. The save tests now assert things like "a failed save leaves nothing beside keep.qvw" and "heat.qve.old, saved by someone else, survives". Both need to compare the whole set of names in the folder. So I am giving ScratchFolder a Names() method that returns the file and folder names as a std::set<std::wstring>. A set makes EXPECT_EQ against a braced literal simple, and the order does not matter.

For the enumeration I'd rather use the project's own KFile wildcard search than call FindFirstFileW directly. I build a KFile from File(L"*"), then loop FindNext into a KFileInfo and take GetName(). That needs the KFile and KFileInfo headers here, and <set> in the header. I still need to check whether FindNext returns "." and "..". If it does, the tests' exact-set expectations would fail, and I would filter those two entries out.